The page style keeps its mode settings as bare integers. Examples are how thumbnails and detail pictures are sized, the top page's layout, and whether a template comes from a preset or a user file. Tests and code write magic numbers like 0, 1 and 2, and a reader has to guess their meaning. A value can also be given to the wrong field without any warning. These settings should carry named, typed values, and the thumbnail tests should read in those names.

Today ThumbSizeMode is a plain int that defaults to 1. The thumbnail tests set it to 1 for fitting into a 94 by 94 box and to 0 for the scale mode, where a list page that does not fit its thumbnails gets the camera's 160 by 120. That 0 and 1 mean nothing unless you know the table. I am giving the style header scoped enums for the size mode (Scale, Fit, Actual), the top layout and the template source. PageStyle's fields become those types. Once ThumbSizeMode is an enum class, assigning 1 or 0 no longer compiles, so these tests must switch to SizeMode::Fit and SizeMode::Scale.

I picked scoped enums over named int constants because the compiler then rejects a mix-up between layouts and size modes. The range check needs a templated Within for enums, keeping the same bounds and defaults, with Fit as the fallback for sizes. The fields that become bool drop their checks. Other tests using these fields get the same rewrite. The thumbnail tests should still pin the same outcomes: the 94-pixel fit for PNG, GIF and BMP, and the 160 by 120 result under Scale. Only their spelling changes.